When a user searches for a supplier on the purchase order details window and the supplier picker is not available, nothing happens. The user gets no feedback. Instead, the user should be told either that no supplier with requisitions exists, or how many do and that the supplier's code must be typed for now.

At present, supplierSearch prepares the SupplierPicker window with the location ID and the EP flag. It opens that window modally only when a picker comes back. When none does, the function just falls through: the TheresEntry check needs a picker, so the code and name fields stay as they were and the click seems to do nothing. The picker depends on the requisitions work, which is not finished yet. Until it is, the only honest thing to do is say so.

I'll add an else branch beside the showModal call that raises Prompt::info under "MESSAGE", using the same style as the other messages in this form. The wording depends on the rows the search already returned. If rows is empty, the message says no supplier with requisitions was found. Otherwise it gives rows.size() and asks the user to type the code. A test should check that each of the two cases produces the right text.